The hold retry on Windows (waiting out brief sharing violations on a path), like the clipboard-open retry, sleeps on its own fixed timing and cannot be interrupted. A user's cancel should end these waits promptly, and the bounds should be set in one shared place.

Right now `HoldWait` sets a deadline `kHoldBoundMs` (2000) from `GetTickCount64` and starts at `kFirstHoldWaitMs` (5). Each `next()` calls `::Sleep` for the lesser of the current wait and the time left, then doubles the wait up to `kLongestHoldWaitMs` (100). `Sleep` cannot be woken, so a cancel has to sit through up to about 2 s. The clipboard code has its own fixed retry loop of 20 attempts 20 ms apart, which is a second copy of the same idea.

I'm replacing both with a shared growing-wait helper built on a `Waiter` that can carry a cancel token. The header gains a `hold_waits(waiter)` that takes its bounds from the shared limits, and `retry_while_held` takes a `Waiter`, defaulting to a plain one. The class and its constants leave this file entirely.

Tests should check that the retry stops at the bound, that a cancel ends the wait early, that the clipboard open reports cancelled rather than busy when cancelled, and that callers that don't pass a waiter behave as before.